The test for a progress report that fails while the project window is open swaps the configured database location to force the failure. Report data and the progress window now follow whichever database is in force, so the test needs a realistic failure that keeps this error path covered.

Right now the test points `ll::settings::setDatabaseLocation` at a missing "gone.mdb" before pressing `cmdPrnProg`, then restores the path. Its comment relies on the report data source reading the location fixed when it is first used. That no longer holds. Data sources are meant to read the database in force when they run. The progress window also records its location when it loads, and `showProgress` closes a window opened on an earlier file. So changing the location would probably lead into the window-replacement path or a connection failure, and stop testing a report that fails on the file the window actually shows.

Instead, I make the same file unusable in a way another program could. Through `file().executeNative`, I rename `Job_Log` to `Job_Log_Gone` before the press and rename it back straight after. The restore comes before the checks, so a failed QCOMPARE does not leave later tests without the table. The test should still require exactly one "Project Progress" dialog with a Critical icon, and no preview for `dataRepProgress`.